On narrow cobweb plots in large plot fonts (18 or 20 points, beside the cross-density strip, around 660 px wide), the axis names can no longer all sit centred over their axes. The current fallback crams every name into the last row, so names overlap one another, run into the bound labels, or spill off the page. Every name should stay legible and apart, on the page and clear of the labels, and as close to its own axis as the room allows.

When no layout leaves every name centred over its axis, `DrawNames` resizes `names` to n and walks the axes with a single `right` edge starting at `ctx.whole.left`. For each name it asks `ShortenedName` for text fitting twice the gap to the previous name. If that is empty it takes `ShortestName`. It puts the name in row `rows - 1` with `place`. Nothing checks `ctx.labels` or the page's right edge. When the shortest form is still wider than the gap, the centred box simply overlaps its neighbour. Only one row is used, although the plot has `rows` of them.

I will use each name's shortest form and keep one right edge per row. Each starts at `ctx.whole.left - 5`. Row 0 starts at `P.right` when `closeFirstRow` holds, so that row only takes names that begin past `P.right`. For every row I shift the centred box down by `(rows - 1 - r) * h`. I push it right past the previous name in that row plus 5, then past any label it meets within 5 px, repeating until nothing moves. I drop rows where the box passes `ctx.whole.right`. Of the rest I keep the one that moves the name least; on a tie the earlier row wins. If no row fits, the page is full. Then I take the row whose right edge is smallest and leave the box centred there, so overlap is still possible in that extreme. Spreading names over rows costs less than shortening them further, and it uses height the plot already has.

This only works if there are enough rows. So `AxesRect` has to lower the axes' top until the rows needed by the shortest forms fit, even past half the height, while keeping two name rows of height for the axes. To get that count, `NameRowsNeeded` must also report the shortest-form row count. The crowded-axes test should add 18 and 20 points and a 660 px width. It should then assert that every name stays apart and clear of the row above.